The script tool's archive opener still depends on the render tool's own module loader. It should use the shared host module set that the other tools and tests are moving to. That way, loading failures and archive-open failures give the same descriptive errors everywhere, and the tool-local loader can eventually go away.

Today OpenedArchive holds a render::ModuleSet built from DefaultFolder() and creates Vaultrix and Pictura by static_cast on Create. It sets the archive path through Vaultrix and constructs ArchivePictures directly as a member in the initializer list. A failed path gives only a fixed "neither a readable folder nor a ZIP file" message. The shared host::ModuleSet works differently. Loading happens in a step that can fail, modules are created through typed Create<T> returning a Result, and SetArchivePath reports its own error. None of that fits inside a member initializer list, so the work has to move into the constructor body.

I'll include quenta/ModuleSet.h and switch the member to host::ModuleSet. Because ArchivePictures needs live Vaultrix and Pictura references that only exist once loading and creation succeed, I'll hold it as a std::unique_ptr. Pictures() then returns sizes_.get(). The MessageDrawer header already follows this same pattern. The constructor will throw ToolError with the Result's description for each failure. Tests should check that a missing module or a bad archive path throws ToolError with the described reason.